Connecting to a station and disconnecting from it currently run to completion inside one call that returns only when everything is done. That holds the client up for the whole login and set-up exchange. Connect and disconnect should instead start, let the program keep running, and report when they end, with connect saying whether the session went live. A server that drops the line at any point during set-up must leave the session fully idle, with no station, no eQSL, not busy and the panel powered off. A deleted station must stay off the list until the next start.

Today `TClientSession::ConnectTo` returns a bool once the whole login and set-up sequence is over, and `Disconnect` returns once the orderly logout is done. The tests depend on that. The station-window fixture expects `ConnectTo("Live")` to be true, and two tests call `s->Disconnect()` and then check the server's recorded texts or the eQSL password right away. Once the session only starts the work and reports its end later, those checks would run before the work has finished.

I am giving `ConnectTo` a completion callback that receives whether the session went live, and `Disconnect` a callback that fires when the logout is finished. I prefer this to having callers poll `Connected()` or `Busy()`. Polling cannot tell a connect that has not finished from one that failed, and it would scatter wait loops across every window. For the tests I am adding two shared helpers next to the existing test-home utilities. They start the operation and pump events with `testsupport::WaitFor` until the callback has fired, with a 60000 ms limit. Every synchronous call site in this file and in the program, panel and audio tests then switches to them. The retry loops keep their shape.

The risky edge is a server that closes partway through set-up. Every step has to end the connect with false and undo any partial state. A test should run one server per step, each closing after AUTH with 300 and 1200 ms pauses or after KSPEED ?, SQ ?, MO ?, DISP ON or SM ON. It should then check that every outcome is 0, the session is neither connected nor busy, the station name is empty, eQSL is off and the last panel change is PowerOff. Here I also pin the station list. After `DeleteBtnClick` and a `Reload` the list is empty, but a fresh `TConnectDlg` built from the same settings still shows "A1\tfirst", because nothing was confirmed with OK.